The image codec layer and its loadable format modules are built around Qt's image class. Every backend fills a Qt image, and the host table that modules call into hands Qt images back and forth. The backends only need plain RGB rows of a checked size in the pooled pixel memory, so each module is tied to the toolkit's image type for no real gain. I want the codec layer and its modules to work on a small RGB picture type of their own. Modules should also be able to turn a decoded picture upright from an EXIF orientation value through the host.

Today this header includes QImage, and every backend (DecodeJpeg, DecodePng, DecodeGif, DecodeTiff, DecodeRaw, DecodeHeif, DecodeWebp, DecodeJxl, DecodeMagick, DecodeEmf, DecodeMetafile) fills a QImage. AllocateRgb clears the image and rejects a zero or negative side with kCorrupt. It returns kNoMemory when width × height goes past kMaxPixels or either side is over 1,000,000. Otherwise it takes a block from the pixel pool and wraps it as a Format_RGB888 QImage with GiveBlock as the clean-up. CompositeOnWhite writes into the same QImage. The modules reach these through the CodecHost table, so the Qt type is part of what crosses the module boundary.

The backends only use width, height, a stride and row pointers. Tying them and the host table to QImage therefore couples every module to Qt's image class for nothing the decoders need. I will introduce a small RGB picture type in its own header. It holds the pixel pointer, width, height, stride and a shared owner of the block. Converting each QImage afterwards would also work, but it leaves the dependency in place and adds a copy. Owning the block through a shared pointer with GiveBlock as its deleter keeps the pool's "last copy is gone" behaviour. I will keep the rule of rows in whole 32-bit words so the toolkit can still take the rows later. One detail matters: if building the shared pointer throws bad_alloc, the shared pointer calls the deleter on the block itself. So AllocateRgb must just return kNoMemory and not free the block a second time.

I also want the host to offer an Orient function, so modules can stand a picture upright from an EXIF value without each writing its own loop. It handles orientations 2 through 8. Any other value, or a null picture, returns kOk and leaves the picture alone. It allocates a fresh picture through AllocateRgb, with width and height swapped for 5 to 8. For each upright position it reads the stored pixel the orientation maps there, then moves the new picture into place. If the allocation fails, the code is returned and the original pixels stay as they were.

Beyond this header, every backend definition and the module-side forwarding shims take the new type. The shims gain forwarders for Orient and for an "own application allowed" query. The CodecHost initializer grows to match. The loader side changes too. The per-module once flags and loaded pointers move from function statics to namespace scope, and the pointers become atomic, so a FinishModules pass can walk the loaded modules and call each one's finish hook. An atomic flag set by AllowOwnApplication answers the new query. The code that turns decoded pixels into a QImage for display still needs a look, since it now receives the new type.

The cases I care about are the transposing orientations on non-square pictures, where getting w and h backwards indexes out of range. Orientation 1 and out-of-range values must still return kOk without touching the pixels. Stride must stay correct when width × 3 is not a multiple of four.

A test should build a small non-square picture with distinct pixels, such as 3 by 2, and run Orient with every value from 1 to 8. It should check the resulting dimensions and each pixel against the expected mapping, and check that values like 0 and 9 leave the picture unchanged. AllocateRgb tests should pin kCorrupt for zero or negative sides, kNoMemory for oversize requests, and the rounded stride on widths like 1, 2 and 3.